The header comment for `decorator_pass` still says each expression is handed to `detect_in_expr`, which is no longer how the pass works. The helper's declaration and definition also linger even though the pass probably no longer uses them. The description should match what the pass really does, and dead entry points should go so readers aren't misled.

`detect_in_expr` is a thin wrapper. It runs `ClassRuleCalls` over one expression into a local vector of `MatchedCall`, then calls `apply_class_rules` on each entry. The file comment already says the pass walks each statement only once, collects the calls that meet class rules, and then pushes hits by going back over that list. So the pass itself drives `ClassRuleCalls` and `apply_class_rules`, and the per-expression wrapper looks unused. Its own doc comment, which promises source-order handling of sub-expressions, duplicates what `ClassRuleCalls` already documents. I still need to grep for remaining callers and rebuild to confirm nothing else depends on it before I delete the declaration and the definition next to `apply_class_rules`.

I'm rewording the opening comment rather than dropping it. The explanation of repetition is the useful part: an expression inside k nested reached definitions is handled k + 1 times. I'm keeping that, and now describing the second walk as applying class rules to each call `ClassRuleCalls` meets, in source order. The behaviour shouldn't change. A test should still pin the `Pipeline` example to A1, A1, A2, A2, A1, A2.